The report is written from the live fields on the screen. If a new job is armed, or the report is printed during a recording, the page and its file name can show the wrong job or stop time. The report should describe the recording it belongs to, so the docs screenshot test must find the PDF by that recording's stop time.

The screenshot test builds the expected PDF path from panel->m_stopDate, a wxString the panel keeps. Report creation now works from a recording object instead of the panel's text fields. After a finished recording, CreateReport writes the report for m_lastRecording, so the date in the file name comes from that recording's stoppedAt. The test should take its date from the same place: FileDate(panel->LastRecording()->stoppedAt), with local_time.h included to get FileDate. m_stopDate probably stops being the source of truth, and may go away entirely, so the old expression would point at the wrong path or no longer compile.

The test disconnects after recording, so LastRecording() should be non-null by then. That is worth confirming, because dereferencing a null pointer would crash the test rather than fail the assertion. The other report tests need the same path change. Some of them also need FillJob before Record, because the job is now captured at recording time. The test itself still pins the real thing: the PDF exists at the expected name and can be rendered with pdftoppm.